The observation, incident and issue views each have their own copy of the same small formatting logic. Several views have their own helper that shows "n/a" when a value is empty. The observation detail view also has a private routine that splits its description into lines, because the shared line splitter leaves a stray carriage return on Windows-style line endings. I want one shared behaviour for missing values and for splitting multi-line text, with "\r\n" treated like "\n". That way every view shows empty fields and multi-line text the same way, and a fix in one place reaches all of them.

In the observation detail view, `renderObservationDescription` splits the text with a local `descriptionLines`. That helper first drops every '\r' that comes right before a '\n', then splits on '\n'. It keeps the empty piece after a final line break. The detail view calls `observationValueOrNotAvailable` for Category, Source and an origin's value, and the list view calls it for Category and Source; it returns "n/a" for an empty string. The issue format code already has `emptyIssueValue`, which does the same thing. The incident list probably has its own equivalent too.

These copies exist because the shared `splitLines` only splits on '\n', so any CRLF text keeps its '\r'. I'll fix this in `splitLines` itself: skip a '\r' that is directly followed by '\n', and keep building lines otherwise. Then this view and the issue occurrence renderer can both use it. A lone '\r' stays in the line as before. A final line break still gives a trailing empty line, and empty input gives a single empty line. The description path returns early for an empty description anyway. Every existing caller of `splitLines` will now fold CRLF, so those call sites still need a look to make sure none depend on seeing the '\r'.

For the missing-value helper, I'll move `emptyIssueValue` into the term formats module rather than have observation and incident code depend on the issue command headers. Then `observationValueOrNotAvailable` and its declaration can go. This file keeps its `term/formats.h` include because it now needs that module for this helper. The all-services marker formatting belongs in the same module, so I'll move it there as well.

Tests for `splitLines` should cover these cases:
- "a\r\nb" gives "a" and "b".
- "a\n" gives "a" and "".
- "a\rb" stays a single line.
- An empty string gives one empty line.

`emptyIssueValue` should return "n/a" for an empty value and pass anything else through unchanged. A render test of a CRLF description should show no trailing '\r' on the indented lines.